When image compression fails, the results banner and the status line only say how many images failed, for example "，15 张失败". They don't say why. Users need to see the first failure's reason, such as a missing output folder, and whether every failure shares that reason or only some of them.

Right now summaryText appends "，%1 张失败" whenever failedCount is above zero, and the reason is thrown away. The batch outcome already has a firstFailure string, which is the error that starts with "无法写入 …". What the banner needs is a cleaner reason and a count of how many failures match it. I'll put that wording in one small helper, failureNote. If every failure shares the reason, the note ends with "：reason". If only some do, it reads "（其中 N 张：reason）". With no reason it is the bare count, and with nothing failed it is empty. I'll also add a summaryText overload that takes a run report, so callers can pass results, count, reason and share together instead of stitching strings themselves.

For edge cases: a share at or above the count counts as "all", and a share below 1 is shown as 1. This test file should pin down all four forms. The session status strings in the other tests also need updating to carry the reason.